The child-process helper for the end-to-end tests can only run the program with standard output and standard error on pipes and wait for it to end. That covers ordinary runs but not the ways the program ends when its output is unusable: standard output closed, full, or a pipe nobody reads. It also cannot check output on a raw terminal or a regular file, see how standard error and standard output interleave, feed standard input, signal the child mid-run, or forbid time-stamp counter reads. The failure-path tests need all of this so they can pin down exact bytes and exit status.

Today `ChildOptions` holds only `Args` and a `Deadline` after which the child is killed. `RunChild` puts both output streams on pipes, and `ChildResult` hands back `Stdout`, `Stderr`, the exit code and the signal. The new failure tests need a different standard output for each case. A closed descriptor, /dev/full and a pipe whose reader has gone must each end in a failure report with an I/O error rather than a crash. A raw pseudo-terminal must keep the program's own "\r\n" untranslated. A regular file is read back after the run, and its content lands in `Stdout` as if it had been piped. I describe the destination as one enum, because these destinations exclude one another, and a set of flags would allow nonsense combinations. Merging standard error into standard output only makes sense on a pipe, so I say so in its comment.

Several tests must act while the child runs. They feed standard input to the seam's wait pass, and they send a signal once some output has appeared. I add a single watcher callback over a small interface rather than one option per action. The watcher is called whenever output grows, and for a file it is polled. A `SignalAfterOutput` helper covers the common case, and the header now needs <functional>.

The edge cases sit in the implementation, which I have to extend to match. With "Closed", nothing opened in the child before exec may land on descriptor 1. With "ReaderGone", the child has to see EPIPE rather than die of SIGPIPE, so I need to check how SIGPIPE is disposed of before exec. Disabling the time-stamp counter is probably done per process just before exec. Without `HoldStdin`, standard input stays /dev/null. The tests should pin down, for each unusable destination, empty output, exit code 1, no signal, and a report naming the expected error and function.